The main window never starts the device link. Because of that, the session has nothing to ask for link state, no interface device is opened through USB or a COM port, and nothing stops the link when the window closes. The window should bring the link up when it is created. The session should read channel link states from it. Exceptions raised in the link should reach the user as an error dialog. Closing or destroying the window should end the link and release the interface device. Tests must also be able to give the window a simulated USB backend instead of real hardware.

Right now the window's constructor takes only a parent. FormCreate loads texts and panel images, resets the session fields and starts Timer1 and Timer2, and none of that involves the link. closeEvent runs FormCloseQuery and FormClose, then accepts. The destructor only clears FMain. So the session's link state can't come from a real device, and nothing owns the link's lifetime. That lifetime should belong to the window.

I'll add a second constructor parameter, a usb::Backend unique_ptr that defaults to null, so tests can inject the simulator. If it's null, the constructor falls back to usb::MakeLibusbBackend. The backend is held in linkBackend_ until FormCreate calls a new StartLink. StartLink builds a TQzComm from the backend, the current plat::EventLoop and a TQzSerialComm on the same loop, because the serial link scans COM ports while USB has no interface device. I'm building the link in FormCreate rather than the constructor initializer list because it should start with the other startup state, just before the session fields are reset. Comm is a public member so the session and tests can reach it.

There are two edge cases. First, the exception reporter can fire after the window is gone, so it captures a QPointer and shows the MessageDialog only while the window still exists. Second, Session.LinkStateSource has to return 0 when Comm is null. Comm->Stop is called in closeEvent, and only when the close is accepted. It's called again in the destructor, because a window can be destroyed without ever being closed. I'm assuming Stop is idempotent, and that needs checking. The header also moves EcuCommandFrame into link/LinkTypes.h, since the header now includes TQzComm and a second definition would clash.

The test should set every COM port to empty so the serial side opens nothing. It should use a ManualEventLoop and a SimInterface with an ECU attached, and switch lockstep on. Before any polling, the session should report link state 0. After four poll periods, channel 0 and the interface channel should both read 2, the engine speed word should come through, and exactly one handle should be open. After close(), the link should report finished, no handles should remain open, and advancing the loop further should produce no new device requests.